In the selection table, a model rated at several airflow shares is not named the same way on every row. Rows whose rating failed or came back out of range show the internal enumeration name, while the others show the catalogue name. Every row for a model should carry its catalogue name whenever any of its ratings published one, so engineers can read the table as one model.

Today `table_row` picks the name from the share it is rendering. If that `ShareRating` is a failure or `out_of_range` reports " Model Out of Range", it falls back to `model_name(m.model)`. Otherwise it uses `KivOutNOVAFLUXModel.to_text()` from that share's result. With `with_share` set, one model spans several rows, so a single bad share changes that row's label. The display then looks like two different models. The fix is to derive the name from the whole `ModelRating`, not from the share at hand. I'll add a small helper that takes the catalogue name from the first rating that is neither a failure nor out of range, and falls back to the enumeration name only when no rating qualifies. The per-row cells keep using `r.result` as before.

There are two edge cases. If every share fails, the label stays the enumeration name, as it does now. If several shares succeed, they probably report the same catalogue text, so taking the first is enough. While I'm in `table_row`, I'll also drop the unused `si` flag and its `(void)` cast. A test should run `select` with `--conditions ahri` and check that the automatic pick's row shows the catalogue name beside its share percent.